The replay feature is currently a widget in its own right, a horizontal bar parented to the main window, even though most of what it does is controller work. Its menus, its review wake-up input and its lifetime are therefore bound to the FOX widget tree. That input is also never unregistered when the view goes away. I want replay to be an ordinary message target that the main window owns and deletes explicitly, with the bottom bar as a separate child widget. Separately, "Statistics..." should move to the end of the Display menu, after Speed.

ReplayView currently derives from FXHorizontalFrame. Frame builds it first, before the top bar and the BEG button. The constructor creates the navigation buttons on itself and hides itself. The create() override registers the review wake descriptor with the app. The destructor ends the review and deletes recentMenu_, but it never removes that input. So a descriptor can be left pointing at a dead target. Its lifetime is also set by the window's child destruction, not by anything Frame controls. Its ID enum also has to start at FXHorizontalFrame::ID_LAST only because it is a frame.

I'll make ReplayView a plain FXObject that takes just the record folder, with its IDs starting at 1. A separate call builds the bar as a child of a window that is passed in. That call stores the bar, and it grabs the app from that window so it can register the input. The destructor removes the input only if the app is known and the descriptor is valid, so a view that never got a bar cleans up cleanly. The recent-games pane can't be owned by this any more, so it takes the menu's owner. windowResized has to do nothing when there is no bar yet. In Frame, I construct the view early, since menus and setWindow need it, but I build its bar after the BEG button and before the session panel and canvas. Frame's destructor now deletes it. Anything else that used the view as a widget (show, hide, shown, raise) probably needs to move to the bar and still needs a look.

A test should check several things. Destroying the frame must not leave the review input registered. Resizing before the bar exists must be harmless. Replay buttons must still dispatch to the view. "Statistics..." must now sit after the Speed cascade in the Display menu.